The startup code does more than start the program. It also creates and destroys every window, and the main window keeps its own link check and menu key switch. The window list and the link check belong in a place that other windows can share. Startup should only parse options and run the program, and it should still create and destroy all windows in the same order as now.

Today the Startup module includes the header of every form. It keeps a static vector of created forms, each with a destroy callback that clears its global, and it exports CreateWindows, DestroyWindows and CreatedWindows. The main window's CheckLink sends command 62, shows the printer time and the display state, and stores the port settings when its RememberSettings flag is set. That ties port memory to one form. I am moving window creation into its own Windows module, and the link check into windowbase next to PortSettings. Memory of the port becomes a global pointer, RememberedPort. RunDanovik sets it when neither --port nor --demo is given and clears it before DestroyWindows, so it never points into a destroyed form.

This header drops its vector include, the TForm forward declaration and the three window declarations. Callers and tests of CreatedWindows probably now need app/Windows.h. A test should pin down three things: the creation order with the main window first, destruction in reverse order with the globals nulled, and settings being stored only while RememberedPort is set.